Two problems in the main window. If the help viewer is open when the main window is closed, the help window stays behind and the program keeps running. Also, the credit text in the status bar is too long for its field, so it gets cut off. The program should exit cleanly, and the credit should be fully visible.

The main frame's destructor only calls FreeUnitList. Nothing tells the help controller that the main window is gone. The HTML help viewer is its own top-level frame. It probably keeps the application's main loop alive after the main frame is destroyed. The simplest fix is to have the destructor call Quit on m_helpController when it exists, before freeing the unit list. That way the viewer closes whenever the main frame goes, whatever the reason. The null check matters because the controller probably only exists once help has been opened. The test opens the introduction, confirms a wxHtmlHelpFrame exists, destroys the frame, pumps events, and expects no help frame to remain.

For the credit, kCredit is wider than status field 2. Widening the field could crowd the other fields. Shortening the text to " By the Velmorandix course authors" avoids that. The second test checks that the text extent of field 2 is strictly less than the width of that field's rectangle.